The command-line tool has no way to undo a conversion. A user who converted files and kept backups of the originals must put them back by hand. I want a `restore` command in twinfold-cli that puts the originals back from the backup the conversion made, and that returns an exit code like the other commands do.

This header declares the tool's commands: runScan, runConvert and runDemo, each taking its parsed command and returning an ExitCode. The dispatcher in main visits the parsed Command variant and calls one of them. The header's opening comment says there are "three commands" and that each one drives the ScanViewModel, but restore works from backups and not from a scan. So I'll reword the comment: scan and convert drive the view model, and every command returns the process's exit code. I'll declare runRestore next to the others.

CommandLine.h needs a RestoreCommand alternative, and main needs its own branch so that restore does not fall into the demo else-branch. The implementation will probably build on BackupManifest and RestoreOriginals from the workflow code. Tests should check that `restore` parses and reaches runRestore, and that a missing or empty manifest gives a clear error and a failing exit code.